Our sources mix two styles: some short statements sit on the same line as their `if` or `while`, and some functions are written on a single line. This makes the code inconsistent and awkward to read or step through. Bring the token reader fuzz target in line with one consistent formatting style across the project. Behaviour must not change.

This fuzz target returns early when the input is empty and uses the first byte modulo 64 as the limit. It compares a file-backed token reader with a string-backed one, and it aborts when the two results disagree or when a token is longer than the limit. All of that is sound. The problem is layout. Every guard puts its body on the same line: the size check, the tmpfile fallback, the null-file return, the three abort/break checks in the loop. That differs from the style we are moving to, where a body always goes on its own indented line and long expressions wrap at the column limit.

I'm running the whole project through the formatter with a config that forbids short ifs and functions on a single line. I'm not restyling by hand, because a formatter pass stays consistent across files and can be enforced later. Nothing semantic changes. Without braces, each single-statement body still belongs only to its condition, so the control flow stays exactly the same. The time helpers, client app, number scanner and benchmark get the same treatment. The existing fuzzer and unit tests should still pass unchanged, which is the check that no logic moved.